Some lines in the chart printing test and the chart dialog code run past the project's column limit or are wrapped differently from how the formatter lays them out. Reflow them to match the configured style, so a formatting check passes without changing any behaviour.

The test asserting that the PDF holds a "/Title" entry for "Chart1" fits its whole EXPECT_NE on one long line. That line builds a std::string from adjacent literals with an explicit length of 22. The chart dialog file has the same kind of drift: the ternary that sets m_titleHeight, the connect call for chkBox3D, and the ShowMessageBox error call in PrintChart are all wrapped in ways the formatter would redo. I want the formatter's layout applied as is, not hand-wrapped, so later runs leave these lines alone.

The one fragile spot is the title literal. The "1)" piece must stay a separate adjacent literal. Joined to the preceding "\0", the "1" would be read as part of an octal escape and the bytes would change. The explicit length 22 must also stay, because it is what keeps the embedded null bytes in the std::string. Placing "1)" and 22 on their own lines leaves the searched bytes the same. No test needs to change: the existing assertions on the title and on the landscape MediaBox should pass as they did before.